The ZEPS and ZEPM modules on the virtual board should be listed under the names in their boot-data headers rather than under the ISI capture card. Today the streams test hard-codes the whole camera list, so every naming change breaks a test whose real subject is which stream carries log messages.

The streams test runs `list` with `--log-level debug` on the virtual board. It compares stdout against seven literal lines, starting with "mxc_isi.0.capture (/dev/video8)" and "(/dev/video9)", and it checks that stderr contains "] [debug] ". Once discovery names the ZEPS and ZEPM modules by their boot-data headers, the first two lines become "ZEPS-AR0234-C" and "ZEPM-AR0234-C". The literal list would then be wrong, even though the test is really about stdout staying clean while messages go to stderr. The display list itself is pinned elsewhere, in the list-form test, the discovery tests and the per-template checks.

So I decouple this test from the names. It runs `list` a second time without the log flag and requires the debug run's stdout to equal the quiet run's stdout exactly. It asserts that the quiet run succeeds. It also checks that the quiet output contains "3: HD Webcam (/dev/video0)", which catches both outputs coming back empty and still matching.